The widget pointers in TfrmBaixaBoletos (the toolbar, its buttons, and the nosso-número, patronal, contribuição and período line edits) are public, so any code can reach in and change the form's controls. They should be private, leaving only the constructor and the two handlers public.

Today every member of TfrmBaixaBoletos but one is declared under public. That includes the barBotoes toolbar, btnBaixar, btnSair and the QLineEdits, followed by txtNossoNumeroChange and btnBaixarClick; the exception is a protected eventFilter override. External code, tests probably included, can reach any control through a plain member access. I want to keep the constructor and the two handlers public. The protected eventFilter stays protected, and a private section holds the widget pointers. TFormTotalAtivos gets the same reordering, so the two forms stay consistent.

The catch is whatever currently touches these fields from outside. Tests most likely do, and they have to switch to looking widgets up by object name through the testing_support child helper. Since forms are often held in std::unique_ptr or QPointer, an overload that takes the owning pointer and calls get() saves casting at every call site. I still need to confirm that each widget has its objectName set. Tests should check that child lookups find btnBaixar and the line edits, and that the handlers still behave as before.